After saving an edited pipe record, leaving the form still asks about unsaved work, as if the edit were still open. A saved edit should let the form close without a question, just as a saved new pipe does. Choosing the discharge source should also behave the same way wherever the choice is made.

`mnuSavepipe` switches to View mode and clears `adding_` and `record_changed_`, but it leaves `editing_` set. The exit check asks while adding or editing, so after saving an edit it still treats the record as open and asks. I'll clear `editing_` next to `adding_` in the save path, since nothing is left to drop once the record is saved.

A test should open an existing pipe for edit, mark it solved and save it. It then exits and checks that the last message is still "Record Saved" and that `close_requested` is true.

Separately, `choose` handles "dischargeval" inline: it compares the field text with `texts::kComputeSource` and calls `structure_compute_chosen` or `structure_input_chosen`. A structure type change in `node_type_left` only calls `set_discharge_source`, so it skips that follow-up. I'll move the branch into a shared `choose_discharge_source(source)` that writes the source field and then dispatches on `computed_source()`. `choose` passes the field's own text, and the node-type path passes the proposed source. Both then take the same route, including the storm and Cf handling of a computed source.